The storage code, including the routine that snapshots a database into a copy file, follows no single formatting style. Lines run past a reasonable width, and the closing comments on namespaces use one space before the slashes, while the rest of the project increasingly expects two. The other store files and the tests are being brought in line too. I want this file to match the project's one formatting style, with no change in behaviour. That way, later real changes to the snapshot logic show up cleanly in review and are not mixed with noise from whitespace and line wrapping.

Today the snapshot routine opens the copy connection on files, turns synchronous writes off on it, and sets up an sqlite3_backup from the source's main database to the copy's main database. It steps the backup, retrying while the result is busy or locked, and reports any failure through fail() with the engine's error text. Its logic is fine. The problem is only layout. Several calls sit on single long lines: the make_unique for the copy Connection, the sqlite3_exec pragma, the sqlite3_backup_init call, and the two fail() calls that wrap sqlite3_errmsg. The namespace closers use "} // namespace" with one space.

I am applying the formatter's conventions, the same ones used in the sibling files. Over-long calls get broken after an argument, with the continuation lined up under the opening parenthesis. The fail() calls put the message argument on its own aligned line. Namespace closers get two spaces before the comment. I am not restructuring anything, for example by pulling ConnectionAccess::handle(*copy) into a local. That would be a real code change, and it would blur the point that this pass is purely mechanical.

Nothing semantic may move. The pragma text, the "main" schema names, the busy retry loop, the finish check and the order of copy.reset() before source.reset() all stay exactly as they are. The existing store tests, reflowed in this same pass, should still pass, since they exercise snapshots and the store. The only check a reviewer needs is that a whitespace-insensitive comparison comes out empty and that the build still compiles. The include reordering and reflowing in the other store files and the test file belong to the same pass and should get the same scrutiny.